When a downloaded folder is packed into a ZIP, each file's bytes are read some time after the folder was walked. If a folder inside the packed folder is replaced by a link to a folder elsewhere in that window, the packer follows the link and puts an outside file's contents into the archive. It should never read through such a link. The packing should fail instead, leave the outside folder untouched, and keep the folder that was moved away. Otherwise an archive that claims to hold the download can hold unrelated files from elsewhere on disk.

Today `anadir_carpeta_al_zip` walks the packed folder with `std::filesystem::directory_iterator` on a full path. It checks each entry with `symlink_status`, keeps folders and regular files, and leaves links out. For a file it stores the full path string in `FuenteFichero::ruta`. When libzip later asks the source to open (`ZIP_SOURCE_OPEN`), `leer_fuente` calls `::open` on that string with `O_NOFOLLOW`. That flag only covers the last component. Every folder above the file is resolved by path again at read time. If one of them has been renamed away and replaced by a link to a directory outside, the open goes through the link and reads whatever file of that name sits there. The walk itself has the same weakness, because each subfolder is listed by its full path too.

The project already has a helper that does the right thing. `carpeta_de` opens the entry's folder below `destino`/`temporal` part by part through `abrir_carpeta` with following turned off. It lives in an anonymous namespace next to `cambiado_tras_leer`, so I will move it out and declare it in the header, which means that header needs `<expected>` and the descriptor header. At open time I will take the folder descriptor from it and `openat` the last part (`partes.back()`) with `O_NOFOLLOW | O_CLOEXEC`. If the folder can't be opened, the zip error is given the `int` that `carpeta_de` returns instead of `errno`. A swapped folder then makes the source fail to open, and the whole packing fails through the existing error path.

For this, the source needs `destino` and `temporal` as well as the hook, so `FuenteFichero` will hold a `const TrabajoZip*` instead of the `GanchoDisco*`. `anadir_entrada` and `anadir_carpeta_al_zip` will take the `TrabajoZip` too, and the caller passes `t` instead of `origen` and `t.gancho`. I will keep `ruta` as the full path, since it is what the hook is told ("escribir") and what marks a folder entry when it is empty. It is no longer used to open anything. The hook is now called without the null check. Whether `anunciar_paso` copes with an unset hook still needs a look, but it probably does, since the `TrabajoZip` always carries one.

For the walk, I will add a small lister that opens the folder at `temporal` plus the parts through `abrir_carpeta`, without following links. It `dup`s the descriptor before `fdopendir`, so that `closedir` does not close the fd that the `Descriptor` owns. It reads entries with `readdir`, skips "." and "..", and classifies each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)` as folder, regular file, or neither. `errno` is reset before each `readdir`, so a real read error can be told apart from the end of the listing. Listing everything before recursing keeps the order depth-first and in listing order, as before, and it keeps each directory stream open only briefly.

Some edge cases. A link that already exists at walk time is still left out, because it is neither folder nor file. A folder entry has an empty `ruta`, so it still returns no bytes and never reaches the new open. If `fdopendir` fails, the dup'd fd is closed by hand. Reopening the folder chain on every file open costs some syscalls per file. I accept that cost because it is what makes the read follow the folders as they are now.

The test should set an outside folder holding y.txt with secret contents. Its time is set back so that the second-read check does not fire. In the hook, on "escribir" for z/y.txt, the test renames z away and puts a directory link to the outside folder in its place. The packing must fail, and if it somehow succeeds, the archive must not contain the secret text. The outside file must be unchanged, the moved folder must still hold its own y.txt, the rest of the download must be intact, and no zip leftovers may remain.